The test helper that plants seed cells in a gamut grid works out each seed's hue and elevation with its own copy of the bin arithmetic. It assumes bins of `hueStep` and `elevationStep` and places the bottom half of the bands at elevations above 270. If the grid's binning formula ever differs from that copy, a seed can land in the wrong bin without any warning. Seeds should always sit in the cell the grid's own binning assigns them to, and the helper should fail loudly if they do not.

Right now `Plant` computes `cell.hue` as `(sector + 0.5) * hueStep`. For elevation it uses the band midpoint plus 270 for bands below `gridSize / 2` and the band midpoint minus half the grid for bands above. That hardcodes one particular binning scheme. The grid already exposes `SectorOf` and `BandOf`. If those ever round differently, put the seam elsewhere, or handle the wrap at 0/360 another way, the planted angles and the grid's view of the cell disagree. The test then checks the wrong cell, or a hole fill gets interpolated from a misplaced neighbour.

So I'll stop duplicating the formula and ask the grid. A small templated helper samples an interval finely (1 << 14 steps), records the first and last angle that the supplied bin function maps to the target, and returns their midpoint. Hue samples over [0, 360). Elevation is awkward because stored elevations wrap: the lower half sits at 270 and above, the upper half at 0 and above. So I sample a "lift above straight down" over [0, 180) and convert with a helper, where lift below 90 maps to lift + 270 and lift of 90 or more maps to lift − 90. That keeps each band contiguous in the sampled range. Taking the midpoint of first and last only works if each bin is contiguous there, which holds for the intended layout.

Then I assert that `BandOf(cell.elevation)` and `SectorOf(cell.hue)` return the seed's band and sector. A planting mistake then fails right where it happens, not later as a wrong interpolated value. If a target bin is never hit, first stays −1 and the asserts catch it.